Status polling of CUPS printers and jobs starts a fresh lpstat run as soon as the previous one finishes. With hundreds of clients polling every few seconds, lpstat runs back to back and keeps a core busy, even though the answers barely change. Each shared status query should be able to keep a minimum gap between its runs. Callers that arrive during that gap should share the upcoming answer. A run that nobody waits for any more should never start.

Today sharedQuery::Get starts a flight when none is running and ++waiters on it. Callers that arrive while one is running queue onto state->next. startLocked creates a cancellable context and a detached thread that calls f->run right away. Nothing limits how often runs start, so under steady load the query runs back to back. I want a spacing given per query in the constructor. The spooler can pass a quarter second, and the tests can pass Duration::zero() to keep their current behaviour.

In startLocked I will compute not_before as the later of now and last_start + spacing, then record it as last_start. The thread waits on the flight's context until not_before. If the context is cancelled first, meaning the last waiter withdrew, it finishes with Abandoned and never calls run. This reuses the existing cancellation path instead of adding a separate timer. In Get, a flight that is scheduled but has not passed not_before has not started yet, so its answer is still fresh. Late callers should join it rather than queue onto next. That is a new branch before the next-flight logic. I need to check that WaitUntil returns true exactly when cancellation ends the wait.

GatedRunner has to register its OnCancel before taking mu_ and must record start times. Tests should pin down three things. Runs respect the spacing. Two callers that arrive during the gap both get the second answer, with only two runs started. Withdrawing from a scheduled run cancels it before run is ever called.